The history-current update in HISTUPDATE walks the HISTORY branches one by one and scatters each branch's current into the node history injections of its two end nodes. Each update waits on the last, so this step is slow. It should run faster and give bit-for-bit the same node values as the branch walk.

Today, for each HISTORY branch b, the loop reads IEF and IET and adds ccbr[b] into chist at the from node and subtracts it at the to node. Two branches that share a node depend on each other through memory, so the sums are serial. I want a gather instead: for each node, keep its terms in branch order with a sign of 1 for leaving and -1 for entering, then sum into a register starting from chist[i]. Multiplying by -1.0 negates exactly, so adding the negated term gives the same bits as subtracting. Keeping branch order within each node keeps the rounding the same as the walk.

The tables come from a counting sort built next to the HISTORY list. Node 0 gets no entries. If any end node lies outside 0..NBUS(s), or there are more nodes than there is room for, node_terms returns false and I fall back to the current walk. A test should compare chist from both paths bit for bit. It should cover several branches on one node, branches to node 0, and the fallback.